The preview benchmark's "last page" line prints only the time and its ratio to the fill. It does not say how many pages that jump had to draw or which page ended up on screen. Without these, a slow or suspiciously fast last-page number cannot be interpreted. The line should report both, the way the first-page line already reports pages drawn.

PreviewBench prints the fill time, then a first-page line that includes DrawnFirst, the number of pages drawn to show the first page. The last-page line gives only Last and Last / FillTime. So I cannot tell whether going to the end drew just the final page or walked through many pages. I also cannot confirm that the view actually landed on the last page. A fast time could mean the jump never happened.

I'll extend the same printf rather than add a separate line, so the output stays one row per measurement. The pages drawn for this step is Dialog->Pages().DrawnCount() minus DrawnFirst. That assumes DrawnCount is cumulative and that nothing else drew between the two measurements, which I should check. The shown page comes from Dialog->View().CurrentPage(). I add one because it is probably zero-based, and the user-facing number should match Pages. The format string gets long, so I'll wrap the call. No test covers this output. It is a benchmark print only.